When a run starts with "Current" chosen as the nozzle or the grain, the other tab's item is read again. If that item's loader refuses it, the loader already shows a box explaining why. The run start then adds its own generic refusal on top: "A nozzle must be selected", or the grain-geometry critical-error or no-grain message. The user gets two boxes for one problem, and the second is vague. When the loader has already explained the refusal, the run should stop with that box alone. When it has not, the existing generic refusal should still appear.

Today the reread actions in FormActions return a bare bool meaning "still selected". DataTab's version calls OnSelNozzle or OnSelGrain and then checks the combo index. prepareRun only learns whether the item survived. It cannot tell a refusal the loader explained in a box from one it made silently, so it always refuses with its own text. The information exists: NozzleSelection carries its messages, and selectGrain's Reported<bool> carries its messages too. The bool return drops it.

I'll make the actions return a small pair, CurrentReread, holding the selected flag and a told flag. Told means the loader's messages were non-empty and therefore shown. The slots OnSelNozzle and OnSelGrain are void Qt slots tied to the combos, so I'll move their bodies into chooseNozzle and chooseGrain, which return told. The slots just forward to them. The early return when the combo index is below zero reports false, because nothing was shown.

In prepareRun, an unselected nozzle returns the untouched start when told is set, and refuses with text::noNozzle otherwise. The grain path needs more care. A "Current" grain can stay selected while L09 is raised because it is out of limits. If the loader told in that case, the L09 refusal box would duplicate it. So told together with either not selected or L09 returns start early.

Non-"Current" indices count as selected and not told, which keeps their old behaviour. The test FakeStores loaders need configurable refusal boxes, cleared in the fixture, so cases can check that a refused "Current" nozzle or grain yields exactly the loader's box text. The RunDriver's own action lambdas must return the new struct as well.